The mock music service has no weekly charts. The Chart tab has nothing to call, and tests cannot publish a new chart period and then check what the client sees. The service needs to own chart data built from its catalogue, and tests need a way to reach it.

Today Service::Impl builds a Catalogue from opt.dataDir. It then builds Accounts and MediaHost from that catalogue, and exposes catalogue() and accounts() on Service. Chart handlers (qchartAreas, qchartShow, qchartPeriod, declared in the routes header) have no shared chart state to read. I add a Charts member built from the catalogue, as its siblings are. I place it after accounts and before mediaHost, and order the initializer list to match. That keeps the initializer list in member declaration order, which is the construction order anyway, and catalogue is already built by then. I keep the state in Impl rather than in the route file because every other piece of service state lives there. A static inside the route file would also stop tests from publishing new periods through a Service handle.

I expose Charts& Service::charts() next to accounts(). The header includes service/Charts.h and notes that tests publish periods through it. Since the handlers probably run on server threads while tests mutate charts, I need to check whether Charts guards itself or relies on impl_->mu. Tests should cover two things. A freshly built service serves chart areas from the catalogue. After a test publishes a period through charts(), qchartPeriod and qchartShow reflect it.